The catalog loader decides whether its cached parse is still good by comparing a private file stamp (device, inode, size, modification and change time). It also refuses to trust a stamp whose modification time is under two seconds old. All of that logic is private to this file. Other parts of the program that cache parsed files need the same "has this file changed, and is its timestamp old enough to believe" check. Today each would have to copy it. The check should live in one shared place so that every file cache behaves the same way, and the catalog's behaviour should not change.

Right now this file defines its own FileStamp struct holding dev, ino, size and nanosecond mtime and ctime, with defaulted equality. It has a stamp_of helper that calls stat and returns nullopt on failure. Inside load_shared it reads CLOCK_REALTIME and treats the stamp as settled only when now minus mtime is more than two seconds. Only a settled stamp may return the cached CatalogCache value, and only when path and stamp also match. The reason for that rule is in the comment being dropped: a file rewritten within one timestamp tick can keep the same size and time. The rule is sound. The problem is only where it lives, since any other cache of a parsed file would need the same stat-and-compare code plus the same trust window.

I'll move the stamp type, the stat wrapper and the settled test into a shared file-cache header under core/base. load_shared then calls file_stamp and stamp_settled instead. The shared stamp has to keep every field, compare the same way and fail on a failed stat, so CatalogCache's stored stamp and the c.stamp == *stamp comparison still work unchanged. I'm not building a general cache container around it. The catalog cache has its own snapshot lifetime and its drop_stale handling, so sharing the primitives is enough. Once the helper is gone this file probably no longer needs the sys/stat and time includes. I should check whether anything else here still uses them before I remove them.

The edge cases stay as they are. A missing file still drops the stale cache and returns nullptr. A changed inode, size or ctime still forces a reparse. A recently written file is always reparsed. Tests should pin down the shared pieces directly: file_stamp returns nothing for a missing path. Stamps differ after a rewrite, and after a rename over the file even when the size matches. stamp_settled is false for a file just touched and true once its mtime is pushed more than two seconds into the past.